The stop test for the channel survey is heavier than it needs to be. It builds a 3000-note song just to show that a raised stop flag cuts things short. It also checks the read and the in-memory walk in one test, which makes a failure hard to place. I want a small, focused test showing that a raised flag ends the file read: no reader diagnostic on stdout, the survey marked stopped, and the read status Stopped. The aim is to keep the suite quick and clear without losing the guarantee the panel relies on.

Today `ARaisedFlagEndsTheReadAndTheWalk` builds a long song of 3000 note pairs on channel 3. It writes that song with a truncated trailing event as "cut.mid" and calls `surveyChannelsOfFile` with the flag already raised. Then it prepares the full song into a `MidiFile` and runs `surveyChannels` again to check that the walk stops with no channels. The flag is true from the start, so the long song adds nothing. A stopped survey never gets far enough for the length to matter.

I'll cut the test down to the read alone and rename it `ARaisedFlagEndsTheRead`. A file with one note-on and a cut-off `0x93` event is enough: it is still a file whose diagnostic would print if the reader ran it through. I'll put the captured stdout, `survey.stopped` and `survey.read.status` in a single tuple, so one comparison shows all three at once. The comment above the fixture gets shorter to match.

Dropping the walk assertion means `surveyChannels` honouring the flag is no longer checked here. I still need to look at whether another test covers it, and add a small one if none does. The same trimming applies to the neighbouring Qt tests. The dialog's channel-line test can keep only the case where the line arrives after the dialog is open, since it is read off the GUI thread. The chart-source queue test can become one fixed sequence: spectrum, then duty, then the channel text. It should still prove that no picture is dropped for the text.